The main window's shut-down path talks about "unloading", a term that doesn't fit a Qt window. Code and comments say "unload" where the window actually closes for good and the program winds down, which makes the close path harder to follow. I want the names and comments to describe closing and shutting down plainly, with no change in behaviour. I also want the start-up description to state clearly when the window ends hidden in the tray and when it stays shown.

Today `MainWindow::unload` sets `m_unloaded`, closes the side windows, calls `kov::requestStop()` so a running sync stops, and deals with the transfer and tray. The destructor and `closeEvent` both call it behind an `m_unloaded` guard, and `closeEvent` first sends a plain close to `onCloseClicked` unless Exit was chosen. `exiting()` reports `m_unloaded`, and main checks it after `startUp()` to catch an Exit chosen during the start-up sync. `setQuitOnUnload` decides whether closing quits the application. None of this is wrong. Only the vocabulary is off: nothing is "unloaded", and the quit flag really means "quit when this window closes". I'll rename to `shutDown`, `m_shutDown`, `setQuitOnClose` and `m_quitOnClose`, and give `shutDown` a comment listing what it winds down. Just commenting the old names would leave the mismatch in every call site, so a full rename is better. It touches the header, the window's source (destructor, `onExitTriggered`, `closeEvent` and their comments) and main's call, and probably any tests that set the flag.

The `startUp` comment's "a set-up program ends hidden" is vague. I'll reword it around the first sync bringing the channel database, but I need to check that wording against `startUp`'s body before committing it. Tests should keep pinning what matters. Shut-down must run once only, whether it comes from `closeEvent` or the destructor. `exiting()` must turn true after Exit is chosen during start-up. Quitting must happen only when the quit-on-close flag is on.